The Xvfb test comparing the main page screenshot against its golden image is flaky. The jam piano lights up whichever notes were sounding when Escape stopped the song, and that depends on timing. The comparison should ignore those keys but still check the rest of the page. When the page does not match, the screenshot should be saved so someone can inspect it.

Right now the test takes the "page-main.xwd" screenshot and checks its 320 by 240 size. It then calls matchesGolden("main-screen-page-main", mainPage), which compares the whole image. The jam piano on that page shows the notes that were sounding at the moment Escape stopped playback. That moment varies from run to run, so the key pixels vary and the test fails now and then for no real reason. Loosening a tolerance or dropping the golden check would also hide real regressions elsewhere on the page, so I'd rather blank only the piano keys.

So I copy both the screenshot and the golden image and run hidePianoKeys on each with the same argument, 1. That helper probably already exists for other pages and needs a look to confirm what the argument means. Masking both sides the same way keeps the comparison symmetric. I then compare the two with ==, and on a mismatch I write the unmasked screenshot to "xvfb-page-main.png" and name that file in the failure message. The test should still catch any change outside the keys.